The filter cascade is too expensive on the audio thread. Every bank runs one sample at a time, and the fused path walks all bands for each sample before moving on. Section state is therefore reloaded and stored on every sample, and the left and right channels never overlap. With many bands or high section counts, that CPU cost limits how many instances users can run. I want the same processing made noticeably cheaper while staying bit-for-bit identical to today's output, for mono and stereo and for every channel placement, including mid and side.

Right now `Band::runBank` and `Band::processFused` both go through `tickBank`, which handles one sample of one bank. `tickBank` calls `runSections`. That reads `b0..a2`, `s1` and `s2` from each `Band::Section` in memory, computes one transposed direct-form II step in double, and writes the state back. So for every sample, every section's coefficients and state make a round trip through memory. In `processFused`, the sample loop is outside the band loop, so between two samples of the same section the processor has touched every other band's state. Nothing stays in registers. Each channel is also a strict serial chain of multiply-adds, and the left and right chains are run one after the other.

The fix that follows from the code is to swap the loops. I will run a whole block through section 0, then section 1, and so on, with coefficients and `s1`/`s2` held in locals for the duration of the block. For stereo placement 0, I will step both channels' sections together in one loop, so there are two independent dependency chains to overlap. In `processFused`, I will go band after band over the buffer instead of sample after sample across bands.

I have to be exact about rounding, because the output must not change. The per-sample code keeps the running value in double across all sections of a bank, and only converts to float at the end of the bank. So the block version must convert float to double on entry, keep the whole cascade in double, and convert back to float once. Mid/side needs the same care. Today the mid (or side) output of the sections is cast to float, then added to the other component in double, and the result is cast to float again. I keep that intermediate cast. Reordering the loops is otherwise safe: section k at sample i still sees exactly the state left by section k at sample i−1, and still receives section k−1's output for sample i. Likewise each band already sees float input from the previous band.

For the temporary double buffers I avoid allocating on the audio thread. I use fixed stack arrays sized by the control interval constant, and split `runBank` into chunks of at most that length. I should check that this constant is a sensible compile-time size for a stack buffer of two double arrays. Processing the whole `n` at once would need a heap or oversized buffer, and staying in float would break exactness.

Edge cases to cover:
- A final chunk shorter than the interval, handled with `std::min`.
- `n` of zero, which skips the loop.
- R being null. The switch then collapses to case 0 without reading R, so mono never touches the right sections.
- Placements 1 and 2, which only run when R exists.

The `count <= 0` early return stays in `runBank`, so the per-chunk routine can rely on it. Unknown placements still fall through to the default case and do nothing.

A test should compare the new path against a straightforward per-sample reference implementation and require identical output, bit for bit. It should cover each placement from 0 to 4, mono and stereo, block lengths that are not multiples of the interval, and several consecutive calls so that filter state carries correctly across both chunk and call boundaries. It should also check that `processFused` over several bands matches running `runBank` for each band in turn.